When outs are placed into the sequence of turns, the solver does not check which pitcher was credited with the out. An out charged to one pitcher can land in a turn where a different pitcher was on the mound, which yields an impossible play order. Placements should respect the credited pitcher: rejected in strict mode, otherwise discouraged with a cost.

In the cost routine, an out step is scored only on whether it falls on the batter's play or while he bats. Caught-stealing and picked-off outs prefer the while-batting slot, and any mismatch with the expected timing adds 5. Nothing looks at `t.atBat->outPitcher`, so an out credited to a pitcher can sit in a turn owned by another pitcher. I want a helper that says whether a given pitcher could have been on the mound at a given turn. On the batter's own play, that has to be the last of that at-bat's pitchers, via `lastPitcherOf`. While he bats, any listed pitcher counts, because a reliever may enter mid-turn.

The helper needs to be permissive in three places. An empty pitcher name counts as a match. A turn index past the end of `m_turns` (after the last turn) also counts. An at-bat whose first pitcher slot is empty counts too while he bats, since there is nothing to contradict. A mismatch follows the same pattern as the kind checks: when `m_strictKinds` is set, return nullopt, otherwise add 5. Names are compared with `textOf`. Tests should cover four cases: a pickoff credited to a reliever placed while batting is accepted; the same out placed on the play of a turn whose last pitcher differs is rejected under strict mode and costs 5 otherwise; and an unnamed pitcher is never penalized.